UTF-8 validation of file contents runs one byte at a time, even though most source text is plain ASCII. Every file goes through this check when it is read for indexing, so on large repositories it is needless work. Validation should be faster on mostly-ASCII input and give exactly the same accept/reject answers.

Today `is_valid_utf8` walks the input by index. An ASCII byte advances the index by one. Anything at or above 0x80 goes to the multibyte handling further down. For typical source files, nearly every iteration is the ASCII case, so the loop costs two compares and two branches per byte. The cheap fix is to check eight bytes at once when at least eight remain. I load them into a `uint64_t` and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip ahead by eight. Otherwise I fall through to the existing per-byte path, which handles the lead byte as it does now.

I load the word with `memcpy` rather than a pointer cast, so unaligned input and aliasing are not a concern. Byte order does not matter because the mask treats every byte the same. The `length - index >= 8` guard keeps the read inside the buffer, and a tail shorter than eight bytes goes byte by byte as before. Tests should cover a few cases: all-ASCII strings of lengths around multiples of eight, a non-ASCII sequence starting at each offset inside a word, an invalid byte in the tail, and a truncated multibyte sequence just after an ASCII run.